Reading an element of an area array in an expression, for example `a#(3)`, does not work today. The element is never found, so the expression fails with a not-found error, even though a plain area variable evaluates correctly to its memory address and struct. Elements of area arrays should evaluate the same way a single area does: yield the area's address, carry its struct number, and report an error when the area has no memory.

Today ReadArea looks up a named area and loads the result registers in one piece. It fails with kAreaWithoutMemory when there are no bytes. Otherwise it sets resultInt and resultFloat from AddressOf(area.bytes), records structNumber, and picks Object or Long from area.kind. ReadElementOf handles array elements a different way. It computes the linear index and then goes through VisitStore on array.kind, which covers the integer, long and string stores. For a '#' array nothing matches, so `found` stays false and the call ends in NotFound(operand). The old comment about area arrays "coming with the memory areas" hints that they were meant to be handled elsewhere, but nothing actually handles them.

I plan to split the register-loading half of ReadArea into its own function, LoadArea, which takes a TVarPtr. ReadArea keeps its checks for member access and the name lookup, then calls LoadArea. In ReadElementOf, once ElementNumber succeeds, a '#' array indexes gArrays.areas at array.position + linear and calls LoadArea on that entry. That way an element produces exactly what a scalar area produces, including the error when it has no memory. I chose this over adding an area store to VisitStore because areas are not plain values: they carry a struct number and an Object/Long type, which the value-store path does not model. I'm assuming '#' elements are stored contiguously starting at position for both fixed and dynamic arrays. That assumption needs a check against how area arrays are allocated.

Tests should cover reading an allocated element, which gives its address and struct; an element with no memory, which gives kAreaWithoutMemory; an object-kind element, which gives ValueType::Object; and an out-of-range index, which is still rejected by ElementNumber.